When the ball is seen leaving with nobody at it, after a team-mate alone was at it in the cycle before, the agent counts that kick as one of unknown side. If the ball then runs fast for our own goal's mouth, the agent takes the kick for an opponent's, and the goalkeeper may catch the ball as though an opponent had touched it last. A back dribbling out of pressure or blocking a shot can send the ball that way. The wanted outcome: such a kick counts as the team-mate's, and no catch follows. A kick seen the same way while an opponent was at the ball should still count as an opponent's.

Today `othersTouch` handles a change seen away from the agent's feet with nobody at the ball. It returns `kSomebody` whenever `someoneMayHaveTouched` finds a player who may have stood near the ball's traced path, and `kOpponent` otherwise. `noteKicker` then records a `kSomebody` touch as unknown. If the ball is seen moving and `headsForOwnGoal` holds within `kMotionShows`, the touch becomes an opponent's shot, so the keeper gets a catch. Nothing remembers who stood at the ball in the cycle before the kick, so a team-mate's clearance that the agent only saw after it left his foot looks exactly like an opponent's shot.

I plan to keep one fact from the previous cycle on `Situation`: `mates_alone_at_ball`. It is true when the ball was watched, at least one of our players was among the ball controllers, and no opponent or unknown-side player was within `kTouchReach`. That last check needs a small `opponentWithinReach` helper that walks their visible players. I set the flag at the end of `noteLastKicker`, next to `ball_sight`, so on the next sight it describes the last cycle. Then in `othersTouch`, when `someoneMayHaveTouched` holds, the touch becomes `kMate` if the flag is set and stays `kSomebody` if not. I keep the opponent-shot rule in `noteKicker` for real tussles and for a shot's estimate settling as it nears the keeper, and I rewrite its comment to match. Probably other callers of `othersTouch` should be checked for how they treat the new `kMate` result.

In the catch test I add a `kLeftForGoal` step: a kick seen with nobody at the ball, running at 1.5 for our goal's mouth, with a team-mate 1.5 m off it. After an opponent holds the ball, this step must still give a catch. After a team-mate alone holds it, it must give no catch.